When no CD or DVD recorder can be used, the program says "Error initializing ASPI Layer." That message means nothing to a Linux user, and it does not say what went wrong. The message should lead with "No CD or DVD recorder found." Then it should give the actual reason: there is no drive node, or a node exists but does not answer as a recorder, or a node cannot be opened. The last line should suggest trying a disc file with `--virtual-recorder PATH:PROFILE`. The command-line tool and the window should give the same text, so people can help themselves instead of giving up.

Today the no-drive path falls back to the old ASPI error text. DriveAccessHints(dir) does exist, and it lists nodes that cannot be opened, each as a lowercase "cannot open …: Permission denied" line plus group advice. But nothing joins those hints into a complete message a user would read. The test for unreadable nodes only checks the raw hint. I want one function, taking the program name and the scan directory, that returns all the lines, so both front ends print the same thing.

I'll build it from ScanOpticalDeviceNodes and DriveAccessHints. The headline always comes first. After it comes exactly one of three explanations. With no nodes, say "There is no drive node DIR/sr*." With nodes but no access problem, list them and say they do not answer as a recorder, using "does" or "do" by count. Otherwise, include each hint with its first letter capitalised and a full stop added if it lacks one. That needs <cctype>. The closing line names the program and gives an example of a disc file, which is why the program name is a parameter: the CLI says brennix-cli and the GUI says brennix. Reusing the existing hint texts, instead of rewording them, keeps the group and usermod advice in a single place.

In the test, an empty temp dir should give exactly three lines: the headline, the missing-node line, and the suggestion. The privilege-dropped child should now print the whole text. The test should check that the headline is followed directly by the capitalised "Cannot open NODE: Permission denied". The root-only expectations about the cdrom group and usermod stay as they are. The CLI and window tests also need to change so they no longer expect the ASPI text.